On the DW page, unticking the start-up (heat) time box greys out the time field, but the field still shows a value such as 1 while the device is sent 0. The greyed box should show the 0 that actually goes out. Ticking the box again should bring back the time it showed before, or 1 (the shortest) if it had none, and that value should then be written. Separately, DW-2 stores no format per Modbus read, yet its reader still offers format choices that can never reach the device. Those choices should not be offered.

Today, besides the `setsUp` binding in `bindFields`, the only link between `dwEnableHeatTime` and `DW_HeatTime` is a `stateChanged` lambda that enables or disables the spin box. Nothing touches the value or the minimum. When the box is unticked, the collected setting is 0, but the spin box keeps its old value. The existing test row "off" expects it to show 1, probably because the minimum is 1, so a 0 can never be displayed. The user therefore sees one number while another is written. I want a `showHeatTime` slot on `toggled`, also called once from the constructor, that keeps the display and the written value in step.

When the box is unticked, I record the current value in a new member `m_heatTimeOff` (only if it is above 0), lower the minimum to 0 and set the value to 0. The minimum has to drop before the set, or the 0 would be clamped. When the box is ticked, I restore `m_heatTimeOff` if the field is at 0, raise the minimum to 1 and clear the member. If nothing was remembered, raising the minimum clamps 0 up to 1, which gives the "shortest" fallback with no extra branch. These are program changes, not user edits. I wrap them in a `UserEdits::ProgramChange` guard, which probably keeps them from being recorded as the user's own typing and so from triggering change warnings. That needs a check against how the guard behaves when it is nested inside the fill path.

For DW-2, `ExtendedModbusWidget::setUpRead` currently puts an item into the format combo and marks `MODBUS_FORMAT` as set up whenever a read function is chosen. DW-2's list has no format record, and `bindFields` already binds the reader with `imageOnly()`. I add `setFormatsStored(false)` to the widget right after constructing it in `currentDevDW2`. It disables every format combo and skips the format part of the set-up. This is simpler than hiding the combos per edition inside the DW page, and it mirrors how the inputs widget is getting a similar stored/not-stored switch. I also extend the comment in `bindFields`.

Tests should pin down several things. The "off" and "ticked and typed" rows now expect 0 to be shown. Starting from a stored 5, unticking shows 0 and writes 0; ticking again shows 5 with a minimum of 1 and writes 5. For DW-2, every row's format combo is disabled, the function combo stays enabled, turning a read on leaves the format index at -1, and the format bytes at 2403 stay as the image holds them.